Protocol command numbers are defined as private constants in each source file. The firmware-version query hardcodes 9, the settings reader hardcodes 63, and other files repeat login, logout, run/stop and similar values. Each command code should have one shared, named definition so the files cannot drift apart.

In this file, GetFirmwareVersion sends a single acknowledged step using a file-local kVersionCommand equal to 9. The other callers declare the same kind of constant locally. Login (12) is defined in both the session handling and the firmware upload code. The reset command there is named kReset. Nothing keeps these copies consistent. I want a single header in the link layer, probably next to Frame.h, that groups the codes under a Command name, with Command::kFirmwareVersion used here. I'll then drop the local constant and add the include.

A shared header fits better than keeping per-file constants with comments, because a duplicated number is what can silently diverge. The byte values must stay identical, so the firmware version code needs to remain 9. A check on the header values, for example that the version code is 9 and the read code is 63, would pin this down. The step, the status message and the true argument to RunCommandJob are unchanged. The comment's reference to "command 9" stays accurate.